When the reverse chord finder is on, an empty result list is just blank. A user cannot tell whether they still need to mark more notes or whether no chord in the file contains the marks they made. The root column is locked while the finder runs, but it looks exactly the same as usual, and screen readers are not told it is locked. When the finder ends, the previous chord type comes back, but keyboard focus and the highlight frame do not follow it. Users need clear feedback in all three cases.

Today `runReverseFind` builds a query, calls `ReverseFind` and hands the result to `showList`. If nothing comes back, the list is simply empty. `DrawRootSelector` paints the roots and their names the same way whether or not the finder has disabled `LeftImage`, so the lock is invisible. When a chord-type button gets the spot, `ChordSpot` is placed one pixel outside the button and drawn as a thin green dotted frame. After the finder ends, focus can stay on the button it had moved to. In the test I plan to cover, Alt+C in the list checks every button and sends focus to `T_maj`, and it stays there even though the restored type is m7.

The empty case needs a message, and the message must not be a list item. An item could be selected with a key or a click and would play nothing. So I want the list to carry a separate empty text that it paints over its viewport only when it has no rows. Which message to show depends on the marks: with fewer than two, it says "Mark two or more notes". Otherwise it says "No chord contains these notes". I set the text right after `showList`. That is before a possible `ChordError` is thrown, so the text is already set if an error follows.

For the locked roots, the simplest approach is to fill the canvas with a translucent dark shade after the roots are drawn, whenever `LeftImage` is disabled. This dims everything evenly without a second drawing path. The column's accessible name should also say "locked" while this holds and go back to "Root: C" afterwards, so whatever names the column has to run on every redraw.

The dotted frame is getting a more general replacement that takes a pen. `ChordSpot` becomes a solid two-pixel line, so its geometry moves to two pixels outside the button. This test file includes the old frame header, so that include has to switch as well.

The tests should pin down several things. A point on the root column away from any root has the plain instrument ground colour before the finder starts. While the finder runs, that point is darker than half the ground's lightness, and it returns to the exact ground colour when the finder ends. During the finder, the list has zero rows while the empty text is shown. With one mark the text still asks for two. With two marks there are results. With C, C# and E there are none, and the "no chord" text appears. The focus test presses `T_m7`, starts the finder, checks that focus moves to `T_maj`, and then ends the finder. It expects `CurrentChordTypeName` to be m7, `T_m7` to have focus, and `ChordSpot` to sit two pixels around that button.